The workbench now works out a group (分组), an intent (意图) and a heat (热度) for each keyword. A CSV or Excel export still writes only the table's own columns, so that analysis is lost. Exports should carry those extra columns after the usual ones, and leave them empty when the rows have not been analysed yet.

Today ExportRows writes a header from MinedTableModel::Titles() and one line per row from MinedTableModel::Cells(row), for CSV and for xlsx alike. The analysis columns probably live in a separate analysis model, not in MinedRow, so the export has no way to reach them. I don't want the export code to depend on the analysis pipeline. Instead I'll give ExportRows two optional parameters: a list of extra titles and one QVariantList of extra cells per row. Both default to empty, so existing callers keep compiling. A small helper builds each row's cells from the base cells plus that row's extras. It pads with empty strings up to the full header width, which covers a missing or short moreCells entry. The header becomes Titles() plus moreTitles.

Only CSV and Excel get the extra columns, and the header comment says so. The window's callers that pass the analysis columns still need a look. Tests should pin down the nine-column header, the trailing ",,," on CSV lines written before analysis, and nine bold header cells and widths in the xlsx.